A JPEG whose coded data runs into a marker before the picture is complete currently decodes "successfully" with the missing region filled in grey. Callers cannot tell a damaged or short image from a good one. Such files should be refused with an error, like other corrupt files. Ordinary libjpeg warnings should still be reported but should not stop decoding.

At present the decoder installs only a custom `error_exit`, `exitOnError`, which prints the message and longjmps back. Warnings go through libjpeg's default `emit_message`, which only reports them. When the scan data hits a marker early, libjpeg raises the warning `JWRN_HIT_MARKER` and pads the rest of the image with grey. Decoding then finishes normally, and a broken picture is handed back as if it were valid. I don't want to make every warning fatal, because many are harmless and some real-world files trigger them. So I'll wrap `emit_message`. I'll store the default handler in the `ErrorManager` next to the jump buffer, then install my own function. For negative levels (warnings) whose `msg_code` is `JWRN_HIT_MARKER`, it goes through `exitOnError`. Everything else is passed to the saved handler.

The wrapper must be installed right after `jpeg_std_error`, before the setup `setjmp`, so that it covers every decode. The trace messages at levels of 0 and above are passed through untouched. The test should build a JPEG whose scan is cut off before a marker (for example EOI) and check that decoding throws. It should also check that the next file still decodes.